Opening the shares window with a long history is wasteful. The first rows of cards appear at once, but every remaining row is still built in the background, a few at a time, whether or not anyone scrolls to it. A history of thousands of records therefore costs thousands of cards, with their widgets and thumbnails, even if the user looks only at the top. Cards should be built only as the list is scrolled near them, so a large history costs about what a screenful does. All cards must still be reachable by scrolling, and they must keep their order and rows of two.

Today `rebuild_share_cards` adds the first rows directly. It then leaves the rest to the `card_rows` source, which keeps adding rows until the history is used up. Nothing ties that work to what is visible. The state also keeps a single `thumbnails` map, keyed by record id and thumbnail bytes, and that is all a rebuild has to reuse decoded thumbnails from. Each card probably reads the clock and UTC offset itself when it is built. Once building is spread out over the time a user spends scrolling, cards from one rebuild could show ages measured from different moments.

I could keep the timed filler and only slow it down, but that still builds everything eventually. Instead I will drive the filling from the list's vertical adjustment. The state keeps a `CardRows`, which holds the remaining rows of indices, a cursor, and the `now` and `utc_offset` captured once per rebuild. It also keeps the `GtkAdjustment` in `scrolling`, with its signal connections in `scroll_watch` so they are released along with the state. `watch_share_card_scrolling(state, scrolled)` connects these, and the window builder has to call it on its scrolled window. A pending turn builds the next few rows whenever the view is within a screen of the end. If no adjustment has been set, for example when the cards box is not yet in a scrolled window, everything is built so that nothing becomes unreachable.

Thumbnails need care. After a rebuild, cards appear lazily, so clearing the map would throw away decoded images. Keeping it as is would let it grow with records that no longer have cards. I will move the old map into `earlier_thumbnails` at each rebuild and take entries back into `thumbnails` as the same records get their cards again. Other edge cases: a rebuild while filling is still going on must reset `rows` and cancel the pending turn. A resize that changes the page size should also trigger filling, because a taller window can show the end without any scroll. An empty history needs no watching at all.

The test should use 49 records. After the adjustment has a page size and filling has stopped, the card count should be at least 6 and below 49. Holding the adjustment at its upper bound should then bring in more cards each turn until all 49 are present, in order and in rows of two. The test should also assert that `state->scrolling` is set.